When tavel is started under a permissive umask such as 000, the log file made by a log command ("|exec cat >> file") must still not be group- or world-writable. Today only the background start under the caller's usual umask is checked. The guarantee should hold whatever umask the daemon inherits, both when it detaches and when it runs in the foreground with -T. Otherwise anyone could rewrite its logs.

The BackgroundStartReportsStartUpStatus test starts tavel in the background with "-l |exec cat >> cmd.log". It stats the file and checks that (st_mode & 022) == 0. But it runs under whatever umask the test process inherited, which is usually 022 already. So the check would pass even if the daemon never set its own umask and the log command just inherited the caller's. The foreground path, -T, is not covered at all. The daemon probably needs to fix its umask on every start, not only while daemonizing. That part still needs a look in the start-up code, and it likely sits alongside the matching oxa change, where the agent's /proc status is expected to show Umask 0022 in both modes.

In the test I set umask(0) before starting, which removes the accidental cover. I keep the background check. Then I add a foreground run through Daemon with -T -q writing to a separate cmd-fg.log. I wait until the file exists and is non-empty, since the log command creates it asynchronously. I assert the same 022 bits and stop the daemon cleanly. I restore the old umask afterwards so the later start-up-failure steps run as before.